When a tag search finds more files than the file list can hold, the list quietly shows only part of them, and the status line just says "Ready". Users can't tell that files are missing. Once the catalogue is loaded, the status line should say how many of the found files are shown.

At present SearchByTags refills a FileTable and returns nothing, so the dialog never learns how many files the search actually matched once the table is full. I'm changing the search so it still counts past what the table holds and returns that total. The dialog keeps the total next to files_ and builds the status text from "Ready", files_.Count() and the total. I put the text-building part in a small pure helper in the file list model, next to ListingFilter and ShowsInSearchBox. That way it can be tested without a window. It appends " - showing N of M files" only when found is greater than shown. When the two are equal it gives back the ready string unchanged, so a complete listing never carries a stray suffix.

The numbers are formatted with SqlInteger, so I need the tag database header here. Callers have to be updated too. ListFiles records the count and refreshes the status once loaded. ListFoundFiles gains a foundCount parameter, and the benchmark passes it along. Tests should cover equal counts, which leave the text as plain "Ready". They should also check the exact wording when found is greater than shown.